The escape-time tests include a pass that renders every fractal type over its default view, with an iteration limit just past one stop check and a stop flag supplied. It repeats what the stop-check test before it already covers, and it forces the shared helper that compares kernel and reference images to carry a stop-flag argument. The suite should stay focused: drop that pass and simplify the helper. The test that counts iterations across stop checks should stay as it is.

Today `expectPlainImages` takes an optional `const std::atomic<bool>* stop`. It passes it, together with an explicit 0xBEEF, to `kernelImage` for float, double and long double. The only caller that passes a flag is the last loop in `CountsAcrossStopChecksAreUnchanged`. That loop walks every type up to `fractalTypeCount`, sets `maxIterations` to `stopCheckSteps + 7` and renders an 8 × 6 image with `&notStopped`. The first part of that test already checks, through the counts at `checks * stopCheckSteps - 1` and `checks * stopCheckSteps`, that iteration counts come through a stop check unchanged. The per-type loop adds coverage that is probably not worth its cost. Across the project the stop-related tests are being cut back, and the wording on `stopCheckSteps` now says only "milliseconds at most".

I plan to remove that loop and the `stop` parameter. The helper's three comparisons will call `kernelImage<T>(r, w, h)` and rely on its defaults. I still need to confirm that those defaults are the same fill value and a null stop pointer, so that the other callers' results do not change. I also need to check whether `notStopped` is used anywhere else in the file, so it is not left unused. The count checks stay as they are and still pin down behaviour at the stop-check boundary. Every other use of `expectPlainImages` should compile and pass with no changes.